Encoding a single code point as UTF-8 or UTF-16 is written out by hand in several places. The script literal decoder has its own UTF-8 byte builder and its own surrogate-pair split. The formatting code has its own UTF-16 helper, and for UTF-8 it builds a temporary UTF-16 string and converts that. These copies can drift apart, and the UTF-8 path makes an extra round trip for every character. I want one shared per-code-point encoder for each encoding, next to the existing string conversions, that all callers use.

Right now the script file has a local AppendUtf8 with explicit branches at 0x80, 0x800 and 0x10000 that emits one to four bytes. DecodeUtf16Literal splits any element whose value is at least 0x10000 into a surrogate pair by hand, unless the element is a raw unit. The formatting code has the same surrogate arithmetic. Its std::string overload encodes to a scratch UTF-16 string and then calls Utf16ToUtf8. That makes three encoders for one job, and a fourth path that only goes through conversion. The platform layer already owns Utf16ToUtf8 and Utf8ToUtf16, and the framework re-exports them through vesk::text. So per-code-point AppendUtf16 and AppendUtf8 belong there too, re-exported the same way.

With that in place, the script file includes framework/text/utf.h, drops its local AppendUtf8, and calls vesk::text::AppendUtf8 from AppendQuoted. In DecodeUtf16Literal, the condition becomes just element->unit. Every other value goes to AppendUtf16, which has to handle the under-0x10000 case itself. The raw-unit branch must stay separate, because a lone surrogate written as a unit has to pass through untouched rather than be treated as a code point. In the formatting code, both AppendCodePoint overloads become one-line forwards. The documented contract is code points up to U+10FFFF. I am not adding range checks beyond that, so I should probably look at whether the literal parser already rejects larger values before they get here.

The test should cover every length switch in both encodings at once. That means U+7F, U+80, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, with the concatenated output compared to exact UTF-8 bytes and to the expected UTF-16 string, including the surrogate pairs.